When the payment's web page cannot be opened (empty URL, missing transaction number, or the transaction number cannot be prepared), the payment silently does nothing and the host app never learns the outcome. It should instead be reported as a failed payment, so the host hears back about every payment it starts.

Right now `openWapPage` returns early, with no callback, in three cases: the url is empty, `payment.tn` is empty, or `encipheredTn` yields nothing. The host started a payment and is probably waiting on a result that never arrives. The page-based path should behave the way the payment app does for an order it cannot pay: report "fail" through `openResultURL`, which this code already has, with no extra data.

I fold the three early exits into one optional. If url or tn is empty, encTn is nullopt; otherwise it is whatever `encipheredTn` returns. A single `if (!encTn)` then routes every failure to `openResultURL("fail", std::nullopt)`. The success path stays as it is, building startPage from url plus "?s=" plus the enciphered transaction number. Before relying on this I still need to check that `openResultURL` is fine to call synchronously from this point and that the host callback it reaches copes with a nullopt payload. A test should cover empty url, empty tn and a failing `encipheredTn`, asserting that each produces exactly one "fail" result and opens no page.